A settings file that cannot be read is simply overwritten at the next save, so whatever the player had in it is gone for good. It should instead be kept beside the new file under a name that marks it as damaged, the way a damaged name list already is. The unreadable-settings message should say what that name will be. The full-disk test that checks that no writer replaces a file it could not write whole must keep testing exactly that.

The full-disk test fills the file system and then runs every writer over an existing file. For each case it seeds the same content, "alt" followed by 1, and compares the folder listing before and after. For the name list and other files that content is fine. For KZ_Start.ini, though, it lacks the start header and the sections, so the reader treats it as damaged. Once the settings save puts a damaged file aside before writing, that rename would run in this test. A rename probably needs no free space, so it could succeed on a full disk, leave a .damaged entry behind, and change the listing. The test would then fail, or it would drift into testing the put-aside path instead of the one thing it is meant to pin down.

I could teach the test to expect the renamed file, but that mixes two behaviours into one check. Instead I seed KZ_Start.ini with a settings file that reads cleanly. It has the Kopfzeile::StartIni header in quotes, then [Sprache] "F", [Rücken] 3, [Namenliste] "skz_names2.dat" and [Starte m Fragefenster] 1. I build it with Cp1252Zeilen so the ü is written the way the reader expects. That needs the Kopfzeilen header included. Every other case keeps the old short content. A comment should say why the settings case differs. The put-aside behaviour itself belongs in the start-settings tests, where the message naming the .damaged file is checked.